When opening or creating a database for writing fails, for example because the path is wrong or the password is rejected, the code that sets up the connection can leave the connection parameter block and the provider handle unreleased. Repeated failed attempts waste resources. The create and open routines are also near-copies of each other, so any fix has to be made twice and they can drift apart. I want both to clean up after themselves on every failure. Create must keep its current page size, dialect, forced-write setting and SYSDBA login, and Open must keep using the caller's credentials.

Today `TDbWriter::Create` and `TDbWriter::Open` each build a DPB with `Dpb`, get the dispatcher from `fb::Master()`, call `createDatabase` or `attachDatabase`, and then call `provider->release()` and `dpb->dispose()` by hand before starting the transaction. All of this runs inside `fb::Call` with an `fb::Status`. That status probably turns a Firebird error into an exception. If so, a failed create or attach, or a failed `insertInt` on the create path, jumps past both manual releases, and the builder and dispatcher leak. The two bodies differ only in the login, the extra DPB items and which provider call they make, so one private helper that takes a `create` flag removes the copy.

In the helper I'll hold the builder and the provider in scope guards (`fb::BuilderScope` and `fb::ProviderScope`) rather than add try/catch around the manual calls. Then cleanup happens on every exit path, including an exception thrown between building the DPB and starting the transaction. I still need to confirm that these guards dispose the builder and release the dispatcher in their destructors. The builder guard is set up right after `Dpb` returns, so a throw from one of the create-only `insertInt` calls is covered as well. `Create` becomes a thin call with "SYSDBA", an empty password and `create` true. `Open` passes its arguments with `create` false. The helper is declared private and static next to the private constructor in the header.

One case is left. If `startTransaction` throws after `attachment_` is set, cleaning up the attachment depends on what `~TDbWriter` does as the unique_ptr unwinds, and I should check that. A test should open a path that does not exist and check that the failure is reported and nothing leaks. It should also confirm that a created database still has an 8192-byte page size and dialect 3, and that Open with wrong credentials fails cleanly.